When a command-line action gives up because another station holds a table it needs, it exits with the same failure code as any real error. Scripts cannot tell "busy, run it again later" from a genuine failure. Such runs should report a distinct busy exit status. Missing files and other errors must still count as failures.

Today runOnSite returns whatever the action returns. Every xbase::Error falls through to a plain return 1. Helpers like NET_USE retry an exclusive open and, after ten seconds, show "FILE:AUDIT OPEN ERROR !" and give up. By the time the action returns failure, the reason is gone. I want the work area set to remember whether its last USE was refused with a sharing violation. A USE that then opens clears that memory. runOnSite can then turn a failed result into a busy result when the flag is set. For errors that escape as exceptions, I classify them directly: a busy-lock subCode, or EG_OPEN with the sharing-violation OS code. I prefer this to threading a status back through every action, which would touch each action.

Edge cases: a missing file (osCode 2) must clear the flag rather than set it, so a stale busy state doesn't leak. The test should check several things. Set after the timed-out exclusive open. Cleared by the missing-file attempt. Set again when an exclusive open fails against a table another station holds open. Cleared once that holder goes away and the open succeeds.